Database column names are written out as string literals wherever the code reads or writes a picture, storage-location or media-type row. Examples are "PictureID", "PictureDescription", "RotateImage" and "PreviewAvailable". A typo in one of these compiles cleanly and only fails when that code runs. The spelling also has no single home, which makes renames and audits error-prone. Every reference to a catalogue column should resolve to one shared, checked definition, so a misspelling is caught at build time.

In the bulk loader's enterFile, the picture row is filled from literals. The description is truncated to fieldWidth("PictureDescription"), the new id is read with readInteger(t, "PictureID"), and after the preview is written the row is edited to set "PreviewAvailable" and "RotateImage". The same pattern appears in the preview helpers, the record rules of TProgramDataForm and the storage-location code. Each file re-types names like "StorageLocationDescriptio", whose truncated spelling is easy to "fix" by mistake and break.

My plan is to include the shared catalogue-names header and swap these literals for the data::fields constants. That way a misspelled field becomes a compile error, and every caller agrees on the one spelling. Table::fieldWidth, setFieldValue and readInteger have to accept the constant type. Elsewhere a CatalogueName is passed straight to readBool, so that probably already works, but I should check that the overloads exist and convert cheaply. The larger values array in enterFile still pairs const char* names with QVariants, converted through QString::fromLatin1. I'll leave that table alone for now, because converting it means changing the pair's type. A later pass can do it.

Behaviour must not change. The same columns are read and written with the same values, and the description is still cut to the column's width. A test should insert a picture through the bulk loader and check four things: the id is read back correctly, PreviewAvailable is true, RotateImage equals the preview angle, and an overlong description is truncated to the field width.